In the salon design screen, if looking up a salon's class fails because the classes table can't be read, the salon may still be offered for deletion. It could be a class's own room, so deletion should not be offered in that case. The user should still see exactly one error notice.

In `SalonTasarimEkrani::salon_sec`, the catch block for the class lookup reports the read error and sets `hata_gosterildi`. It leaves `sinif_salonu` as it was, and its comment admits the delete button may show wrongly. When the lookup fails we can't rule out that the salon belongs to a class, so the cautious default is to treat it as a class salon by setting `sinif_salonu = true` in that catch. I'd rather hide a valid delete once than offer to delete a class's room on a read failure.

In the `OkunamayanTablodaHataBildirimi` test, the salon-select case now clicks "LAB", a salon with no class, instead of "9-A". That makes the check real: with the lookup working, "LAB" would be deletable, so for the "siniflar" table a hidden `sil_butonu()` proves the fallback did it. The test still requires exactly one notice titled "Hata".